When a name is already bound to an object whose server accepts connections but never replies, registering a new object under that name stalls instead of replacing the stale binding. A binding that cannot answer within the configured naming timeout should count as gone. The live object should then take its place, and a timeout event should be reported, so that one hung server cannot block registrations.

The connection tests already define a SilentListener locally. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 8, and never accepts or answers. Its constructor throws "cannot listen" if any step fails, and port() reports the chosen port. That is exactly the peer I need for the registration case: a corbaloc reference to that port yields an object whose liveness probe hangs rather than failing fast. I don't want a second copy in the registration tests, so I move the class into the shared nstest.h header. That header then has to carry the socket, inet and unistd includes, plus whatever it needs for std::runtime_error and std::uint16_t. I drop those POSIX includes here, after checking that nothing else in this file still uses them.

The new test sets the timeout to 300 ms through a scoped environment variable. It registers the stuck reference, then registers a live object under the same key. It should pin down that the second registration succeeds, that exactly one event is logged, that the event's detail mentions TIMEOUT, and that Term still succeeds. The library's probe path probably still needs a look to make sure it honours that timeout and classifies the timeout as a dead binding.